Screen readers get little from a note's row in the browser list. A note's colour shows only as its icon, and a marked (alert) note shows only by its title colour, so people who cannot see the screen lose both. Each row should speak its title, its colour and number, its date and time, and say when the note carries an alert. The colour must never be the only cue.

Today NoteCellViews builds a row's icon and its title, date and time labels, but nothing combines them into one spoken description. The colour lives only in the icon picture and the alert only in the title's text colour. I want a static helper that takes the note and its built labels. It starts from the title text. Next come the localized colour name and the localized "Note Name" with the NoteID. Then the date and time texts, and a localized "Alert" when NoteField::isMarked holds. A note with no NoteID gets neither the colour nor the number. An icon name outside the six known ones gives no colour word.

The lookup from icon name to display key is currently private to DetailController. I'll move the table and the lookup into the note record header as kNoteIcons and noteIconNamed, so both places share them, and drop the private copy. The cell code that calls this helper and sets the row's label still needs a look. A test should check that a violet row's accessible name begins with its title, colour and number. It should also check that only the marked row says ", Alert".